The demo data writer puts its own pay types into TBL_TYPES_PAY. Rows 1 and 2 get names that differ from the ones a new database and the settings' defaults use. The insert can also clash with the standard rows a fresh database already holds. Now that checks can be paid, demo data has to agree with the pay types the payment path expects.

Today writeReference fills TBL_TYPES_PAY with a plain INSERT of fixed ids. Rows 1 and 2 are named "Наличные" and "Банковская карта", and the rows after them are write-offs and transfers. The settings' defaults name the first two "Наличными" and "Кредитной картой". A new database probably already carries those two rows, so a bare INSERT with ID 1 or 2 would hit the existing keys. Payment is now wired in, and it takes cash as the first pay type by default. So the demo rows should match the standard ones rather than fight them.

I'll switch the statement to UPDATE OR INSERT … MATCHING (ID). Existing standard rows then get updated in place, and missing rows get created. I prefer this to deleting first, because other tables may reference these ids. I'll also rename rows 1 and 2 to the standard names and leave a comment saying why. USE_KKM and NUM_PAY_ON_KKM stay as they are. A test should write demo data into a fresh database and check that it succeeds, and that ids 1 and 2 carry the standard names with their KKM flags.